Two screens each carry their own copy of the routine that shrinks a label's font until a long name or message fits on one line. The copies differ in their smallest size and edge margin. Screens also keep repeating "make a label or button, then set its font."

One shared way is wanted to fit text to a label and to create a label or button already in a given font. Any screen can then use it, and the behaviour stops drifting between copies.

Today the completion screen has a `SetFittedText` that always uses a bold font. It stops shrinking at `kSmallestPoints` and keeps `ScaledPx(8)` clear of the label's contents width. The results screen has its own `SetFittedText`, which takes a bold flag, stops at 8 points and keeps no margin. The loop is the same in both: build `ProportionalFont(points, bold)`, and while the text's `horizontalAdvance` is wider than the room and points is above the floor, drop one point and rebuild. I will move that loop into the widgets helpers as one function that takes bold, the smallest size and the margin in pixels. The floor defaults to 8 and the margin to 0, so the results screen keeps its behaviour without spelling those values out. The completion screen wraps it in a small `SetCardText` with its own settings.

I am lifting one routine rather than keeping per-screen copies because the two differ only in parameters. Edge cases stay as they are. When the label has no width yet, the room is zero or less and the text shrinks to the floor. Text that still doesn't fit at the floor is left at the floor, and it may clip. I am also adding `MakeLabel` and `MakeButton` overloads that take a font. `MakeCaption` and the callers that set a font straight after creating a widget will use them, and the `QFontMetrics` includes move to the widgets file. A test should check that the largest fitting size is chosen, that the floor and margin are respected, and that short text keeps its starting size.